On Windows the form is drawn as if the screen were always 96 DPI. The system then stretches the window, which blurs it, and a window moved onto a monitor with a different DPI is not redrawn for that monitor. The form should be drawn sharply in the screen's own pixels at whatever DPI each window is on. The program's coordinates should stay in logical 1/96-inch pixels, and X11 and Windows should follow the same scaling rule.

This X11 file currently holds the whole logical-to-device pixel rule. DeviceScale caches twipsPerLogicalPixel over TwipsPerPixel. DeviceEdge rounds logical times scale with floor(v+0.5). ToDevice and ToLogical skip the work when the scale is exactly 1. ToLogical guesses by division and then corrects the guess against the device edges themselves, and ToLogicalEdge uses llround. ToDevice, ToLogical and ToLogicalEdge clamp to int, while DeviceEdge works in long long. Windows now needs the same rounding, but at a per-window DPI that can change at runtime through WM_DPICHANGED. It is needed for scaling the kept image, for turning mouse positions into logical pixels, and in NativeCircle. A single cached screen scale can't serve that.

So I'm moving the rule into a value type, PixelScale, that carries a factor and offers ToDevice, ToLogical, ToLogicalEdge and a coordinate rounding for doubles. Each Windows form keeps its own PixelScale. Here the X11 side keeps one static PixelScale for the screen, and the existing free functions forward to it, so callers stay as they are. I'm not copying the arithmetic into the Windows code, because the two platforms must agree on every edge: the window region and the picture have to meet exactly. The type has to keep the shortcut at factor 1, the edge-correcting loop in ToLogical, and the int clamping. Tests should check that ToLogical(ToDevice(n)) returns n, that every device pixel maps to the logical pixel it lies in for fractional factors like 1.25 and 1.5, that factor 1 is the identity, and that extreme values clamp rather than overflow.